The "library was damaged and is being restored from the sync folder" message spells out its own sentence about where the damaged file is kept. The other damaged-library messages probably word that sentence separately. All of them should say it the same way, so wording changes cannot drift apart.

Right now damagedStoreRestoringText passes one format string to platform::format. That string holds both the restoring sentence and the "Die beschädigte Datei liegt unter %@." sentence, with keptAt filled into the placeholder. The restored texts build their message from pieces: kDamaged plus a restored sentence. They probably add the kept-at part through a shared kKeptAtFormat constant. That leaves the restoring message as the only one carrying a private copy of the kept-at sentence. I need to check that kKeptAtFormat really exists here and what it holds.

I'll split the restoring constant into a plain sentence, kRestoring, without the kept-at clause. Then I'll append platform::format(kKeptAtFormat, keptAt). That gives every message one source for the kept-at wording, rather than keeping two copies in sync by hand. The spacing needs care. kRestoring ends with a period and no trailing space, so kKeptAtFormat probably has to begin with a space, as the restored-count sentences do. A test should pin the full restoring text for a sample path, so any change in spacing or punctuation shows up.